Importing a voice judges a sound file by rules of its own, not the ones the sound player uses when it plays. A file the import accepts can still give the child the alert, and the other way round. AIFF import also has to run in a separate process. Importing and playing should accept and refuse exactly the same files, and a FIFO or device should never be read.

Today `readSoundFile` has its own idea of a sound. It reads WAVE "as the player judges it", plus FLAC, Ogg Vorbis, Opus, MP3 and AIFF. For AIFF it opens SDL_mixer on the dummy output, so it only works in a process of its own. It refuses anything recorded under kLowestVoiceRate or longer than kLongestImport, which is 60 seconds, counted as it decodes. Those are two judges of one question, and they can drift apart. The player now goes through a shared decoder with a Sink, and the voice pack does too. So I would rather have the import use that same decoder than keep matching limits by hand. I drop kLongestImport and take the decoder's longest length and largest file size instead.

The comment should describe the new contract. The file must be an ordinary file, not a FIFO or a device, and no larger than audio::kLargestFile bytes. After that the decoder's own bounds apply: a container it reads, a rate and channel count a voice can have, and no longer than audio::kLongest, counted while decoding whatever the header claims. Callers that still name kLongestImport or rely on kLowestVoiceRate need a look. Tests should pin down that one set of files is accepted or refused the same way by import and player. They should also cover a FIFO being refused without blocking, an oversized file, and a header that understates the length.